The emulator test fixtures name their protected members with a trailing underscore (the shared fixture's device handle, the scan fixture's ticket, the storage fixture's state folder). Some helper names are also inconsistent: a local lambda in the scan tests uses snake_case where we prefer camelCase for locals. Tests are meant to read like plain prose about the device, so this clutter gets in the way. The fixture state and local helpers should follow one naming style across the test suite, with no change to what any test checks or how it behaves.

The base fixture, EmulatorTest, sets the time scale and transfer step to zero, resets the emulator, opens a device into a protected `handle_`, and closes it in TearDown. Its helpers `write`, `read` and `status` all go through `handle_`. Derived fixtures then add their own trailing-underscore state. ScanTest keeps `ticket_`, a white ticket with a black box drawn on it, and inserts it in SetUp. StorageTest keeps `folder_`, a temporary state directory exported through EMULATOR_STATE_DIR. Many test bodies also reach into `handle_` directly to close and reopen the device after a reset, or to call `uWrite`, `uRead`, `GetSpecStatus` and `SetUSBTimeouts` themselves.

There is no bug here. The need is consistency. The suffix is a member-variable convention, but in these small test fixtures it mostly adds noise, and it does not match how the rest of the test code names things. I'm dropping the suffix, so `handle_` becomes `handle`, `ticket_` becomes `ticket` and `folder_` becomes `folder`. In the skewed-ticket test, the local lambda `first_paper_row` becomes `firstPaperRow`. I'm keeping this a pure rename. Behaviour, values and assertions all stay as they are.

Because the base member is shared, renaming it touches every file that uses it. That includes the fixture header and the link, storage and scan tests, plus any other test file that calls `handle_`, which I still need to grep for. A half-done rename would simply fail to compile, which at least makes misses easy to find.

One thing to watch is name collisions. A member called `handle` could be shadowed by a local or parameter of the same name. It could also be confused with a struct field: the journal test compares `e.handle` against the fixture's handle, and after the rename that reads `EXPECT_EQ(e.handle, handle)`. That is still unambiguous, because one is a field access on `e` and the other is the member, but I'll check that nothing declares a local `handle`. The same goes for `folder`. In the scan test that reads tickets from a directory, a local `folder` is passed to setenv. That local belongs to ScanTest, whose fixture has no `folder` member, so nothing is shadowed there. Still, a StorageTest body that declared its own `folder` would now hide the member, so I'll look for that. `ticket` could also clash with a local in scan tests, which I'll check as well. `write` and `read` are already methods named after POSIX calls, and that stays as it is.

I considered leaving the suffix on the base member and renaming only the derived ones, but then the style stays mixed. I also considered wrapping the handle behind an accessor, which would be more churn than the goal needs. A plain rename is the smallest change that gives one consistent convention.

No new test is needed, because nothing observable changes. The existing suite is the check. Everything has to compile, and every test must pass exactly as before: sensors set on insertion, the grey whole-ticket scan, the offset and 5-degree skew placement, flash persistence across power cycles, journal entries, and fault injection. If a result changed, it would mean a rename accidentally bound to a different variable.